Automatically generated mip levels lose pixels when a texture side is odd. Each new level is half the size of the level above, rounded down, and each texel is the mean of a 2 x 2 block, so the last row or column on an odd side never reaches any smaller level. A bright edge can disappear, and the smaller levels of odd-sized textures come out darker or lighter than the image. Every pixel of a level should count toward the level below, with the level sizes kept as they are and power-of-two textures producing the same results as today.

Halve builds the next level as max(1, width / 2) by max(1, height / 2). For output texel (x, y) it reads source rows 2y and 2y+1 and columns 2x and 2x+1, clamping each index to the last one, and averages the four words channel by channel with +2 for rounding. The clamp exists only so a side of one pixel repeats its edge. On a side of 5, though, w is 2 and the blocks cover columns 0–1 and 2–3, so column 4 is never read. The same happens to the last row on any odd height above one. That is the whole problem: the sizes are right, but the blocks don't cover the level above.

I could make the output rounded up instead, but the mip chain sizes are fixed by the usual rule (floor, at least 1), and FullChainLevels and the texture's level count depend on it. The sizes have to stay. A proper fractional-weight box filter would be more exact but is heavier than needed. What I'll do is widen the last block on an odd side to three rows or columns, so every source pixel lands in exactly one block. A small helper lambda, span, gives each block's first index and count along one side: 2i and 2, except a count of 1 on a side of one pixel and 3 for the last block when the side is odd.

The 2 x 2 case is by far the most common and covers every power-of-two texture until a side reaches one pixel, so I'll keep the existing four-word arithmetic for it unchanged. That keeps those results bit for bit what they were. Every other block goes through a general loop. It sums each channel over rows by columns pixels and divides by the count with count / 2 added for rounding. The largest block is 3 x 3, so a channel sum is at most 9 × 255 and fits easily, and each rounded mean stays within 0–255. A side of 3 gives one block of three. A 1 x 3 texture gives one texel averaging the column. A 1 x 1 level still maps to itself.

Nothing else in this function's contract changes: the output sizes and the resize of out are as before. Whatever calls Halve to generate levels probably needs no change, though I should check that no caller relied on the old edge-repeat behaviour for sides of one.

A test should upload grey textures of odd sizes through the device with automatic mipmaps, generate the sub-levels, and read each level back exactly, with no tolerance, against hand-worked means. Good cases are 5 x 3 (blocks of 2 and 3 columns over 3 rows, then down to 1 x 1), 7 x 1 (a three-wide last block on a one-high side), 3 x 3 (all nine in one texel) and 1 x 3. The test should also confirm the level count matches the expected chain.